When two people edit the same quota day, the detail screen never learns that someone else has saved it. It keeps showing stale figures until it is reopened. The screen should pick up another session's save and say so, without disturbing a command that is running or a cell being typed.

Today the Connection class in this header holds the libpq handle, the parameters, the open datasets and a count of prepared names, and no notification hub. Nothing on it can receive LISTEN/NOTIFY traffic, so the detail form has no way to hear about saves by other sessions. I want the connection to own a NotificationHub, held in a unique_ptr and created lazily by notifications() the first time something asks for it. Sessions that never listen then pay nothing, and the hub lives exactly as long as the connection it reads from. close() has to call release() on the hub before PQfinish, in the same place where open datasets are closed, so the hub never touches a dead handle.

A Listener-style watch built on the hub (DaySavesWatch) gets a predicate from the form, covering busy_, day_.loading() and whether an editor is open in any grid. While that predicate holds, the save is deferred rather than dropped. resume() then runs after runCommand finishes and, through a queued connection, after a cell editor closes. Tests should check three things: the hub is created once and reused, closing and reopening the connection leaves no stale hub state, and a save that arrives while a cell is being typed is applied only after the editor closes.